When an image sequence has numbering gaps, nothing tells the user. The timeline does not show them and the summary ignores them, and export silently runs the frames together. Gaps should be visible in the app. Before exporting, the user should be able to choose to hold the previous frame over each gap, skip the gaps, or cancel.

Today the globals header carries the loaded SequenceRecord but not its holes, so every consumer would have to rediscover holes itself. The timeline paint handler runs often, and a sequence may hold 100,000 frames, so scanning on every paint is wasteful. I'll compute the holes once per load, in both LoadSequenceFromFile and OpenPendingPaths, right after the sequence is built. I'll keep them in a process-wide vector of FrameHole next to currentSequence. That means including the missing-frames header here and defining the vector alongside the other globals. The timeline ticks, the summary line and the pre-export question then all read this cached list.

Export is different. StartExport receives a SequenceRecord by reference and hands the job to a worker, so I probably keep it recomputing holes from the sequence it is given rather than depending on the global. Then the job does not rely on UI state. Edge cases include an empty or unloaded sequence, where FindMissingFrames still has to reset the cache, and holes outside the export span. Tests should pin hole detection and the trimming of holes to the span.